While an engine is thinking, the board's game tick keeps polling at its full pace, even when the engine's process can tell us the moment it writes. A long think therefore costs steady wakeups for nothing. The tick should slow down while such an engine thinks and run at once when the engine writes, so its move still appears without delay. A burst of output should not wake it more often than the full pace would. Engines that cannot signal their output, sound, and a nearby flag must still get the full pace. Tests should cover this.

Today GetBusyTickMilliseconds returns kTickMilliseconds whenever the side to move is not local. The only slower busy pace is kUserTurnTickMilliseconds, and it applies only when the user is to move and the other player is local or at rest. So during an engine's turn the tick always polls at the full pace. That made sense while polling was the only way to notice an engine's output. Now the engine process can call a notice when output arrives, and a computer player can report WakesOnOutput, so the frequent polling during a think is wasted.

My plan is to let each player allow the pace it needs. A local player or one at rest allows the user-turn pace. A thinking engine that wakes on output allows a new, slower engine-turn pace. Anything else, including a missing player, forces the full pace. The flag check then compares against whichever pace results, not always the user-turn one. I could have simply stopped the timer and relied only on wakes. I keep a slow tick instead, because the flag and the players' slow checks still need to run.

The wake goes through the view interface as WakeTick. It does nothing if a wake is already due, if the timer is stopped, if the timer is already at the full pace or faster, if the window is disabled, or if GL failed. Otherwise it restarts the timer. If a full interval has passed since the last tick, the restart delay is 1 ms. If not, the delay is whatever remains of that interval. This limits a flooding engine to one tick per full-pace interval. OnGameTick records the tick time and clears the woken flag. While a wake is pending, PaceTick must leave the timer alone, or it would reset the short delay back to the slow interval before it fires.

The canvas test has to control its conditions. Sound keeps the full pace while it plays, so the test closes sound through a scoped guard that reopens it afterward. Then I expect the pace to reach the engine-turn value once the recording player reports that it wakes. When the player stops waking, the pace goes back to the full pace, and a wake at that pace does nothing.

Next the test switches back to slow. A wake there must set IsTickWoken, must lead to a poll, and must be cleared by the tick that runs. Finally, a poll during a wake offers "e5", and the test checks that the move is played. That proves a wake can deliver a move, not only a poll. The process-level notice and the dialogue's WakesOnOutput are covered by their own tests.